When the client and the database server session are in different time zones, the journal's keyset paging starts each new slice of keys hours away from where the last one ended. Entries then show up twice or go missing. Paging should be correct whatever zone either side uses.

In loadKeySlice, after reading a slice I remember the last BalanceID in m_lastId. I fetch that row's BalanceDate with m_db.scalar into m_lastDate, which is probably bound as the boundary for the next slice. On a server backend like PostgreSQL the timestamp comes back as a QDateTime in the client's local zone. Binding it again, the driver sends it as UTC. If the server session's zone differs from the client's, the cursor moves by the zone offset and the keyset comparison skips or repeats rows.

I will not rely on the driver. When m_lastDate is a QDateTime, I turn it into wall-clock text, as the comment notes every other date is bound. Milliseconds are kept only when they are present, so text ending in .000 never has to match a stored value without fractions. Values that are not a QDateTime stay as they are, so backends returning text are untouched. The test should force the server session zone to differ from the client's (Asia/Shanghai, or America/New_York if the client is already at UTC+8) and check that small slices list every entry exactly once.